Each directory monitor currently starts a dedicated thread of its own to issue its reads. The shortcut, Steam and Epic monitors therefore hold three such threads at once. Under Wine every thread costs about a megabyte no matter its stack size, so this is wasteful. The monitors of a process should share one read thread instead. Reporting has to keep working when one monitor ends while others live on, and again when a monitor is created after all the earlier ones are gone.

Today the DirectoryMonitor constructor makes its own ReadThread through std::make_unique. That thread lives exactly as long as the monitor, and every read is issued and waited on alertably there, because a pending read dies with the thread that issued it. Issuing a read only queues it, though, so one thread can serve any number of monitors. The per-monitor thread is pure cost, and under Wine that is about a megabyte apiece.

My plan is a static SharedReadThread that keeps a std::weak_ptr under a mutex. It hands out a shared_ptr to the live thread, or creates a new thread if the old one has gone. readThread_ becomes a std::shared_ptr. The thread then exists while any monitor holds it and ends with the last one, so there is nothing to tear down at process exit. A later monitor simply starts a fresh thread. I prefer this to a never-ending static thread, which would make shutdown order awkward. The destructor already cancels every watch before readThread_ is released, so dropping one reference cannot strand a watch belonging to another monitor. The header comment and the ReadThread comment need to describe the sharing, and the test file needs to include the memory header.

The test must pin down both lifetime edges. First, two monitors are created and one is destroyed, and the survivor has to keep reporting across more than one add, which proves its reads are still re-issued on a living thread. Then the survivor is reset, a new monitor is created, and that one must report too, which proves the thread starts again after the weak_ptr has expired.